Three problems on the main menu and the New Game dialog. The menu music always plays, even when the player has turned menu music off in the sound preferences. The New Game tabs have no names and don't show which tab is selected. With no plugins active, the whole tab control is greyed out, not just the Plugins tab. And a map whose header says it needs a tagset plugin starts without any check, so a missing tagset goes unnoticed. I want the preference honoured, the tabs named and tracked, and a missing required tagset caught before the game starts.

Right now `main_menu_idle` calls `start_main_menu_music` on every tick and never looks at the sound preferences. The menu music can't be silenced from the preferences at all. The fix is to check the preference flags before starting the music. The early return for a static menu stays where it is. A test can count `start_main_menu_music` calls across idle ticks, set the disable flag, and confirm the count stops rising.

The new-game tabs are handled as a plain bitmap item. `fill_active_plugin_list` calls `bitmap_set_item_enabled` on `iNEW_GAME_TABS`, which turns off the whole control whenever no plugin is active. The Difficulty tab goes dark along with the Plugins tab. Nothing gives the tabs names, and `show_new_game_tab` only toggles the two lists without telling the control which tab is current. I'll use the tab-control calls from the dialogs header for each of these jobs:
- name the tabs "Difficulty" and "Plugins", separated by a carriage return, when the dialog opens;
- enable or disable tab 1 alone based on the plugin count;
- mark the selected tab whenever `show_new_game_tab` runs.

Once the control knows tab 1 can be off, the tab-click handler should ask it whether the plugins tab is offered, rather than reading `active_plugin_count` separately. That keeps one source of truth. I keep the existing toggle, since there are only two tabs. One edge case: the plugin list can be refreshed while the Plugins tab is showing, and it may come back empty. After that refresh, if tab 1 is no longer enabled, I switch back to tab 0 so the dialog isn't left showing a disabled tab's list.

In `new_game_plugin_gui_logic`, `tag_files_build_plugin_indices_for_entrypoint` receives NULL as its required-plugin argument. A map that declares it needs a tagset is never checked. The function already reads the map's mesh header further down, to see whether the mesh uses vqel. So I move that single `read_mesh_header` call ahead of the plugin-index build and keep its result in `header_read`. When the header is read and carries `_mesh_requires_plugin_flag`, I pass its `plugin_name`. The later vqel test then uses the same header instead of reading it again. The name field comes from tag data and may not be terminated, so I write a zero into its last byte first. If the header can't be read, the required plugin stays NULL, and the vqel test falls back to false just as it does today.

What happens when the required tagset is missing is left to `tag_files_build_plugin_indices_for_entrypoint`, or to code it calls. Probably it puts up a query naming the tagset and lets the player decline or go on anyway. A FALSE return already makes this function return FALSE, which should keep the dialog open. The test builds a local map tag from the demo map's data with the requires-plugin flag set and an absent tagset name. It then checks that a query containing "Missing tagset plugin required" appears. It should also check that declining starts nothing and accepting proceeds.

Separately, both `log_message` calls here pass `__FILE__`. Other modules are switching to `MODULE_NAME` so that log lines carry a short module label rather than a build path, and I'll change these two to match. The dialog test should also pin down the tab names string, that tab 1 is the one disabled without plugins, and that tab 0 is selected on open.